The Japanese translator's diagnostic lines ignore the VELUMI_QUIET switch that the rest of the SDK follows. They still go straight to stdout or stderr. Tools that set the switch still get stray text mixed into their output. These lines should be silenced, or sent to standard error, in the same way as the SDK's own.

Today Diag in the kotari namespace checks g_diagnostics and then picks stderr for DiagStream::Err and stdout for everything else. It prints with vfprintf. The velumi tool is dropping its dup2-to-/dev/null trick, which used to hide these lines too. It now only sets VELUMI_QUIET ("1", or "stderr" when verbose), so the Japanese path would start leaking onto the tool's standard output. I will route the stream choice through the SDK's DiagnosticStream from core/diagnostics.h. That way one place decides what the switch means. I won't re-read the environment variable here. Probably DiagnosticStream returns null when quiet and stderr when asked for that. So Diag has to return early on null, before va_start.

A test should set VELUMI_QUIET=1 and check that nothing reaches stdout or stderr. With "stderr" it should check that Out lines land on stderr. With the variable unset, the old stdout/stderr split should hold. g_diagnostics=false should still silence everything.